The entry point of the reinforced-concrete design run is one very long function. It resets the previous results, checks what the standard allows, sets partial factors, creep and shrinkage, section mode, plate preparation, plain concrete and minimum reinforcement, the limits of every check, the design-mode defaults and the reinforcement input, and then runs the section design and maps its codes. It is hard to read, review or change one step without scrolling through all the others. I want each numbered step to stand on its own so the entry point reads as a short sequence. Results, messages and return codes must stay exactly as they are.

Run_StbBemessung walks through numbered steps 1 to 17, and the comments already mark where each one begins. Every step reads the same handful of locals: art, modus, platte, nkpd, nlagen, neu and eurocode. Every refusal goes through the ablehnen lambda, which prints the text and sets ergebnis to STB_LAUF_FEHLER. The other failure sources are Set_Riss_Grenzwerte, Set_Schwing_Vorgaben and Check_Brand_Eingaben, and they assign ergebnis directly. At the end the function either designs, when ergebnis is still STB_LAUF_OK, or strips trailing empty load combinations and returns STB_LAUF_FEHLER. Nothing is wrong with what it computes. The problem is size: the steps share one scope, so it is hard to tell which step touches which local.

I'll move the larger steps into functions in the anonymous namespace, next to Platten_Pruefungen_Abschalten. That covers the standard's limits (2), the section mode (5), plain concrete and minimum reinforcement (7), the check limits (8 to 12), the design-mode defaults (13), the reinforcement input (14), the design with its code table (15 and 16) and the trailing-combination cleanup (17). Steps 1, 3, 4 and 6 are already short or are already calls, so they stay inline. Platten_Vorbereiten already takes the ablehnen callable, which suggests the pattern to follow. Helpers that refuse input take the lambda by a template reference, so they keep using the same ablehnen and its capture of ergebnis, and I don't need to route a callback type or a status enum through them. The lambda is const, so the template parameter deduces a const type, and calling it is still fine.

The awkward part is how ergebnis flows. Steps 8 to 12 and 13 overwrite it without going through ablehnen. I'll pass an int pointer to those. Step 13 also reads it before calling Platten_Pruefungen_Abschalten, so the read has to go through the pointer, after any failure from steps 8 to 12. Step 7 both refuses through ablehnen and reads the result so far. If I passed ergebnis by value, a refusal earlier inside step 7 would not be visible later in the same step. So it takes a const int reference and sees every write the lambda makes. Each helper recomputes neu, eurocode or art from the record where it needs them, instead of taking a long parameter list. eurocode is then used only in step 7 and drops out of the entry point.

I have to keep the control flow identical. Step 13 runs only for modus 0, so that condition moves to the call site and the helper body loses one indentation level. The design's early returns, the construction failure and codes 1 to 6, STB_QS_ABBRUCH and any other positive code, become returns of the design helper. The caller returns its value directly, so on success or a design failure, step 17 is still skipped exactly as before. Materialsatz stays a mutable reference where the step writes it (3, 7, 8 to 12) and becomes const where it is only read. Step 14 never prints on its own, so it does not need the FILE pointer.

No header change should be needed, because every new function is internal and the signature of Run_StbBemessung is unchanged. Callers such as the wall bridge only see that entry point. Whether any of them relied on ordering inside the function still needs a look, but the order of calls stays the same.

A test should pin the behaviour, not the structure. An old-standard run with plain concrete must still print its refusal and return STB_LAUF_FEHLER with trailing zero combinations removed. A plate in modus 3 must refuse the stress resultant. A modus-0 plate with an earlier refusal must not call Platten_Pruefungen_Abschalten. Design codes 1 to 6 and the user abort must keep their messages and return values.